The test sources are formatted inconsistently. Include blocks are not in order, many lines run well past the width the rest of the code keeps to, and trivial one-statement methods such as a fixture's SetUp are spread over four lines. This makes diffs noisy and reviews slower, because whitespace churn mixes with real changes whenever someone touches these files. I want the command-handler tests and their neighbouring test files brought to one consistent, tool-enforceable style, with no change to what any test checks. Afterwards, rerunning the formatter over them should be a no-op.

In the command-handlers test file the include block is hand-ordered. `amqp_peer.h` sits between the `commands/...` headers and `store/replica_wait.h`, and `store/replica_wait.h` comes before `redis_server.h` and `promotion/staging_promotion.h`. Several statements are far too long: the `warned` expression that joins `wait_until` to a `log_text().contains(...)` on a maxmemory warning, the `EXPECT_EQ(...) << data.constData()` in the empty-payload test, the `ASSERT_TRUE(wait_until(...))` that polls `INFO replication` for `state=online`, and the `received(handler, R"(...)", &result)` call in the device-parameters test. `SetUp` just calls `probe.flush()` but takes four lines. The neighbouring test files have the same problems: `QTemporaryDir` is out of place among the Qt includes, `transact`'s signature is long, and there are long `EXPECT_TRUE(text.contains(...))` chains and long expected command lists.

The cause is plain hand formatting with no agreed style. I don't want to fix this line by line, because that would drift again. A formatter applied to the whole test tree, with include sorting, a fixed column limit, binary operators kept at the end of the line, and short functions allowed on one line, settles it mechanically and can be rechecked later. The wrapping in these files suggests a limit of about 120 columns. I'll confirm the exact value against the rest of the project before I commit to it, so production and test code end up matching.

The one edit that touches a value is the long maxmemory warning. A formatter that breaks long strings turns it into two adjacent literals, and the compiler joins those back into one. I need to check that the break keeps the space after `maxmemory-policy`, so the text passed to `contains` is still exactly "...maxmemory-policy volatile-lru): the sequence mark corvel:sequence may go". If it lost that space, the assertion would quietly stop matching. Raw string literals like the device-parameters JSON cannot be split, so that argument just moves onto its own line and may stay over the limit. That is acceptable and changes nothing.

Sorting includes is the other risk. With `amqp_peer.h` now first, the file only compiles if that header brings in everything it needs. Each reordered header needs a look to make sure it is self-contained, in the Qt block too, where `QTemporaryDir` moves after `QTcpSocket`. The lambda passed to the `wait_until` that polls `INFO replication` is pulled onto separate lines with the timeout as a trailing argument. I'll read them through to be sure the `20000` and `5000` values are still attached to the right calls.

Beyond this file, the same pass has to cover the Redis protocol/client tests, the application start-up tests and the clients-devices plan tests. Otherwise a later formatter run would produce fresh churn there. Production sources probably need the same treatment eventually, but keeping this round to tests makes it easy to review as whitespace-only.

Nothing new needs testing, since behaviour is supposed to stay the same. What has to hold is that the existing suite still builds and passes with identical assertions, and especially that the split warning string and the reordered includes compile and match as before. A dry-run of the formatter over these files should then report no differences. That check is worth adding to the regular workflow so the style stays put.